When an edge-list line has a quoted id with a doubled quote ("a""b") and that line faults further along, the error message shows the line already rewritten, with the doubled quote collapsed, instead of as written in the file. It happens only where the block is read as names, so the same file gives different messages depending on block setting. For example, `"a""b" x,c` on line 3 should report "line 3: expected a delimiter after a closing quote, got '"a""b" x,c'" in every block setting. Messages should always quote the line exactly as written.

Today `read_quoted` is a template on `unescape`. When unescape is set, it copies the quoted id back over itself as it scans, writing one quote for each doubled pair. The id then ends before its text does. That rewrite happens the moment the id is read. If the line then fails, for example on "expected a delimiter after a closing quote" or on the second id's "expected a closing quote on the same line", `fail` reports a line whose bytes have already changed. With unescape off, nothing is rewritten, so the message is right. That is why the fault depends on the block setting.

The cause is the timing of the rewrite, not how it is done. I want the scan and the rewrite to be separate steps. `read_quoted` loses its template parameter and only finds the closing quote. The id it records spans the text as written, doubled quotes included. A new helper, `undo_doubled_quotes`, collapses the pairs in place and shortens the id's length. `read_line` calls it only after both ids have been read and every check on the line has passed, just before `next_line`. Nothing after that point can fail, so a message can never see altered bytes.

I also considered two other fixes. One is to keep the in-place rewrite and rebuild the original line for the message. The other is to unescape into a separate buffer. Rebuilding means guessing where the pairs were. A separate buffer gives up the zero-copy views the `Line_Ids` already hold. Deferring the rewrite keeps both properties and costs a second pass only over quoted ids that actually contain a quote. I check `ids.quoted[k]` and `find('"')` first, so the common case does no extra work.

There are a few edge cases. The ids are `string_view`s over const data, but the buffer is ours to modify. I get a writable pointer by taking the id's offset from `p` and adding it to `p`, which avoids a cast. The helper assumes every quote inside a recorded id is the first of a pair. `read_quoted` guarantees this, because a lone quote ends the id. An id made only of doubled quotes collapses to half as many quotes, and an empty quoted id "" is left untouched. The same pass works for whitespace-separated and delimited formats, because it runs after both branches.

The change also probably matters beyond messages. If the reader re-reads a faulted line, for instance when trying another delimiter or another block setting, an early in-place rewrite would have fed it altered bytes. That still deserves a look, though deferring the rewrite removes that risk for faulting lines anyway. The comment on `read_line` should now say that the undoing happens once the line has read without a fault.

A test should run, in every block setting, files whose third line has a doubled-quote id followed by a fault. One case faults on a missing delimiter after the closing quote. Another faults on an unclosed second quote. Each must give the exact message quoting the line as written. The existing tests that read quoted names should keep showing that successful lines still come out unescaped.